In the graph pane there is no way to jump to typing a frame number: the panel's Current field can only be reached with the mouse. Pressing Space while the graph pane is active should put that field into typing mode, so the current frame can be entered straight from the keyboard. This must keep working after a new workspace begins. It must do nothing when the panel has no Current field. It should be driven by ordinary key releases in the graph pane, not by modifier keys or mouse-button codes.

Today `GraphState` holds drag, box, scrub and sizing state but no handle to any panel control, so graph code cannot reach the Current field. `GraphKeyUp` is declared in this header next to the draw and fit functions, while `GraphKey` is declared in the pane-input header. The view window's `KeyUp` only clears the Shift, Control and Menu modifier bits and never forwards the key to the graph pane.

I'll add a `frame_field` pointer to `GraphState`, defaulting to null. The panel hands the field over through `SetGraphFrameField` when it creates the Current field, and can pass null when the field goes away. A new `ActivateFrameField`, declared here, sets host control attribute 21 to the int 1. It returns early if the field or its `set` callback is null. The catch is that `SetupGraphView` resets `graphState = GraphState{}` whenever `qv` is set and `sized_for` differs from it. I must save the field pointer before that reset and restore it afterwards, or the first workspace change would lose it. I'll move the `GraphKeyUp` declaration beside `GraphKey` so input code can call it. `KeyUp` can then forward non-modifier, non-mouse-button keys to it when `iActive_View` is 2. Space is probably handled there, on key-up, calling `ActivateFrameField`; that still needs a look.

Tests should pin down that Space in the graph pane calls `set` on the field with attribute 21 and int value 1. With no field, nothing should happen. A workspace change that re-sizes the view must keep the field pointer. Releasing Shift, Control, Menu, or the mouse-button codes 0x01, 0x02 and 0x04 must not reach `GraphKeyUp`.